The image order model reaches for the application-wide workspace singleton every time it reads or records the chosen version, and again when it shows a newly made version. This makes it impossible to run an image order against any other workspace, such as a separate one in a test or in a second window. The image order model should work with whatever workspace it is handed, the same way the text and audio order views and the new-image model are moving to. A version that finishes after the workspace has gone should not touch a dead object.

Right now ImageOrderModel calls Workspace::shared() in several places. selectedVersion looks up the stored version for m_order.id there. select records the user's pick there. regenerate and the tail of the makeNextVersion coroutine call showNewVersion there. The constructor already runs presetRecipe(selectedVersion()), so the global is consulted before anyone could swap it. Sibling classes are getting their workspace passed in: TextOrderView goes through OrderFrame, AudioOrderModel and NewImageModel through their constructors. ImageOrderModel is the odd one out, and that blocks a test from giving it a private Workspace.

I'll take a Workspace& in the constructor, after the store, and keep it as m_workspace. The header forward-declares Workspace and documents that the shown version is the workspace's choice. selectedVersion, select and regenerate then use m_workspace directly. I prefer a reference over a pointer because the model can't work without a workspace. This also matches how AudioOrderModel and NewImageModel hold theirs.

The coroutine needs more care. makeNextVersion already guards `this` and the store with QPointers across the awaited text-model call, because the model may be destroyed before it resumes. The final showNewVersion runs after that point, even when self is gone. Dereferencing m_workspace there would be wrong. So I capture a QPointer<Workspace> up front, as NewImageModel::submit does, and call showNewVersion only if it is still alive. That relies on Workspace being a QObject, which the existing connects to Workspace::changed elsewhere suggest.

Every place that constructs ImageOrderModel has to pass a workspace, and I still need to find and update those.

A test should build the model with its own Workspace. It should check that select writes the version into that workspace and leaves the shared one alone. It should check that selectedVersion falls back to the last version when nothing is stored. It should also check that deleting the workspace during makeNextVersion doesn't crash.